The test that serves a random body on "/page.php" spreads its reply settings over five lines, one field per line, which makes it longer and harder to scan than the neighbouring calls. It should read compactly, with no change in what it tests.

Today the test sets up the "/page.php" reply with a designated-initializer list whose fields each sit on their own line: status, contentLength chosen by withLength (-1 or -2), the random body, the behaviour (DropAfter when dropped, otherwise PauseAfter) and dropAfter at 1500. The "/old.php" redirect just below is a single line. Nothing is wrong with the logic. The setup is simply taller than it needs to be, and the test suite is being tightened in other places as well.

I only repack the same fields onto two lines, the second aligned under the first field just after the opening brace. I keep every value and the field order, because designated initializers must follow declaration order and any change to them would change the test. No other code has to follow from this. It is a layout change, so the test needs no new check. It should still pass exactly as before, both for the dropped and the paused body, with and without a length.